The vitess agent's start-up reaches for process-wide singletons everywhere: the parsed options, the checkin registry, the feature registry, the API client and the service adapter (which is null until start-up creates it). Because of this, the order of initialisation is hidden and none of the wiring can be exercised with fakes. The variables page is also fetched separately by the tablet check, the cluster registration, the role report and the variables report. Everything a run uses should come explicitly from the configuration step, and the page should be read once and shared.

Right now `Main` calls `ConfigInit` for its side effects and then reads the result back through globals. It gets options from `metricagent::Flags()`, checkins from `checkin::Default()`, features from `features::Default()`, the service adapter from `metricagent::Services()` and the off-host decision from `OffHost()`. The helpers do the same. `initFeatures` takes only the ticker, `StartHostVarsReport` takes a ticker and host id and pulls `vitess::HostVarsSnapshot()` itself, and `ConnectServicesFromApi` and `ClusterServicesFromApi` call `metricagent::ApiClient()` internally. `Services()` only works because `SetServices` leaks a `ServiceApi` on purpose so detached tasks can hold plain references to it. That is the root of the coupling. Every task depends on start-up having already populated those slots, and nothing in the signatures says so.

I want `ConfigInit` to return a value that carries the assembled agent: options, ticker, checkins, features, service adapter and API client, plus the off-host decision. Each consumer then takes what it needs from that value. I could keep the globals and only add overloads, but then the leaked `ServiceApi` and its "null before start-up" contract would remain, and the tests would still depend on process state. Removing `Services()`/`SetServices` outright forces every caller into explicit wiring. `SettingsFromFlags` becomes `SettingsFrom(const Options&)` for the same reason. The two `*FromApi` builders take the agent, and `ClusterServicesFromApi` reads `host_id` from its options.

Lifetimes need care once the leak is gone. Detached tasks (`FeatureSendLoop`, `SendVarsToAPI`, `sendEvents` and the rest) outlive the scope that creates them, so they must capture `services`, `registry` and `ticker` as shared pointers by value, not by reference. The inner `[&]` lambdas handed to `WithSubscription` are fine because they run inside the outer task's frame. `agent.checkins` is a raw pointer, and `Configured` is a local in `Main`. I still need to check who owns the checkin registry and that it lives for the whole process, since every task captures that pointer. Starting the tag syncer also becomes an explicit step from the agent, and its returned handle is kept in `Main`.

For the variables page, `isTablet` fills a `nlohmann::json` that `registerCluster` and `sendClusterRole` then read. Afterwards I move it into a `shared_ptr<const json>` so the `parseHostVars` task can share it without copying or racing. This changes one behaviour. Before, a missing snapshot meant nothing was sent and the queue just closed. Now a page always exists, and an empty parse result is the only case where no batch goes out. The queue still closes in every path. I'm also naming the bare `false` passed to `SendVarsToAPI` as `kOnlyChanged`, so it's clear the single batch sends every variable.

Other code has to move with this. Every remaining caller of `Services()`, `SettingsFromFlags()` and the old `*FromApi` signatures has to be updated. The `isTablet`, `registerCluster` and `sendClusterRole` signatures in the vitess package need the page parameter. The log line should use `configured.offhost` in place of `OffHost()`. Other agents that relied on `SetServices` probably need the same treatment, and I should search for them.

Tests should now build fakes directly. `ConnectServicesFromApi` should route `SendCheckinNow` and `health` to the given checkins. `ClusterServicesFromApi` should take `host_id` from the options it receives. `SettingsFrom` should copy host id, fetch config, credentials file and binding from its argument. The variables report, given a page, should send exactly one batch when the parse is non-empty, none when it's empty, and close the queue in both cases.